The command-line import writes records without following the rules the window follows. When the window loads the record file, it folds in the journal that a crashed session left behind. It sets aside journal parts that don't fit the records. It replaces a file read only in part only after asking. The import probably skips all of this, so it can lose solves or overwrite damaged data without a word. Import should keep the records the same way the window does, and should replace a partly read file only when the user passes `--force`.

Right now the main window does all of the record keeping itself. `LoadRecordData` calls `store_->Load` with a `JournalReplay` and sets `recordFileUnreadable_` when the load fails or comes back damaged. It sets `recordFileDamaged_` for the damaged case and shows messages. It then marks `recordsLoaded_` and, when the file was clean, runs `FoldReplayedJournal`. That function sets a rejected journal aside with `SetJournalAside` and saves when the replay applied anything, was rejected, or had a torn tail, unless a rejected journal could not be set aside. Around this sit `SaveChange`, `SettleRecords`, `BackgroundWriteFailed`, `SaveRecordData` with its single overwrite question and the `overwriteDeclined_`/`unsavedChanges_` pair, and `SaveElsewhereOrStay` for the close. All of this logic lives in `TForm1` and needs its dialogs, so the import path builds a `Folder` and runs `PlanImport` on its own. It probably never sees a leftover journal and never asks before replacing a damaged file.

I want one owner for these rules that both the window and the terminal can drive. I'll move it into a `RecordKeeper` in the history code, which takes a `DialogPort`. I considered giving the import a copy of the load-and-fold steps, but I'd rather not. The journal, aside-file and overwrite rules are subtle enough that two copies would drift. The window then becomes thin. `LoadRecordData` keeps only `Action6Execute`, the page reset, which the keeper must not write over before it loads. After that it calls `keeper_->Load(state_.Pages)` and refreshes the `rasave` buttons and the pages. Recording a solve goes through `keeper_->Recorded(page, pages, out.TargetBeaten)`, so the settle before a following question stays with the keeper. Fewest edits use the same call with `false` through a small `FewestChanged`. Clearing tells the keeper what is about to go via `BeforeRemoving`, taking over from the old backup and journal handling there.

The history actions need a way back into the window, and `TForm1` becomes a `HistoryHost` for that. `ShowRecords` redraws a page and, for cube kinds, enables `rasave` when `SolveCount >= AverageCount`. `ReloadRecords` reruns `LoadRecordData`. `SaveDir` reads the save folder from the settings file. The export, import, restore and chart actions leave `TForm1`, probably for the history controller, and the header drops its journal include and the `RecordStore` forward declaration.

For the terminal I need a `DialogPort` that never blocks. Messages go to stderr. Every open, save, folder, colour and text request returns nothing, and OK/Cancel returns Cancel. Yes/No answers Yes only when `--force` was given and the caption is the keeper's `"Ralvenix"`. `RunImport` has to strip `--force` from anywhere in its arguments before counting three, and its usage text must mention the flag. The single-instance lock stays as it is, taken before any file is touched.

A few edge cases need care. If the keeper writes before `Load`, it would wipe the file, and the old `recordsLoaded_` guard has to live on inside the keeper. A rejected journal that cannot be set aside must not be removed by a save. A No to the overwrite question has to be remembered for the session. On the terminal the save-elsewhere path ends quietly, because its Yes/No questions are answered No, and I need to confirm that the import then reports failure rather than success.

Tests should pin these down. An import over a folder with a leftover journal must end with those solves in the file. A journal part that doesn't fit the records must be left beside it under the aside name. Importing onto a partly read file without `--force` must leave that file unchanged and print the message. With `--force` it must be replaced. The window must still show pages correctly after load, and the Fewest and solve changes must reach the journal.